The clock label updates once a second, and its box is larger than its one line of text. It reaches over the frame below it and the labels beside it. Every tick therefore repaints those neighbouring widgets too, even when the calculation is stopped and the clock is the only thing changing. That is wasted drawing every second and can cause visible flicker. The tick should redraw only the clock. There should be a test that holds this in place.

In frmMain::createControls, lblTime is created as an ordinary label with its full box geometry. A QLabel repaints its contents rectangle whenever its text changes. Here that rectangle is the whole oversized box, and the box overlaps Frame1, Label9 and Label10. So the second-by-second text change invalidates an area that includes parts of those widgets, and Qt repaints them as well. Shrinking or moving the box would change the layout, which probably should keep matching the original form. Instead I set contents margins on the right and bottom. That leaves the contents rectangle just big enough for the longest clock text: the horizontalAdvance of "8888/88/88 88:88:88" plus a little slack in width, and one lineSpacing plus a little slack in height. I clamp with std::max so a box already small enough gets zero margins, and that needs the algorithm header.

The test should run against the real window. I install an event filter that counts Paint events on lblTime, and a second filter on Frame1, Label9 and Label10. I drive the fake clock to one time and wait until the clock has painted at least once. Then I set a later time and wait for another clock paint. After that the neighbours' paint count must still be zero.

The first wait matters because the neighbours may already have settled. Any paint they receive after the filters go in comes from a tick. Starting and ending on different texts makes sure a real repaint happens. The new slot also has to be declared in the test class.